The graphics class's window hooks have generic names, OpenWindow and CloseWindow. They sit beside the delegate's OpenEditorWindow and CloseEditorWindow, and probably clash with a same-named Windows API function. They should be renamed so the names say they open and close the platform window.

IGraphics declares the virtual OpenWindow and CloseWindow. The base OpenWindow only runs the editor layout and returns null, and the base CloseWindow does nothing. IGraphicsWin overrides both. Its destructor calls CloseWindow, and it falls back to IGraphics::OpenWindow when there is no parent, no display or no visual. IGEditorDelegate calls them from OpenEditorWindow, CloseEditorWindow and its destructor. A bare CloseWindow inside a Windows-named class is easy to confuse with the Win32 function of that name, and it reads vaguely next to the editor-level calls. I am renaming rather than qualifying every call, because the names are the real problem.

The rename has to reach every place at once: the base declarations and definition, the IGraphicsWin declarations and definitions, the destructor, both fallback calls, and all three delegate call sites. The override keywords make the compiler reject a missed subclass. Behaviour stays the same, so a build is the main check. A test should pin down that opening with a null parent still runs the layout and returns null, and that closing twice stays harmless.